When the output stream breaks during a job, for example because a pipe's reader goes away or the disk fills, the progress display and the JSON lines keep writing as if nothing happened. Write failures on stdout should be noticed and reported so that the job can react instead of running on blind.

Today CProgressDisplay flushes with a bare std::fflush after each write, after ClearBars, after DrawBars, in EndPrompt and in Finish. It never looks at the result, so a failed write to stdout goes unseen. CJsonLines does the same after each line. I want both to report failures on the output stream to one shared COutputWatch, which can wake the main loop through CConsoleEvents. I am not scattering ferror checks at every call site. Instead the display gets a private Flush(to) that hands m_out to the watch's Check and plain-fflushes anything else, such as stderr. SetOutputWatch takes the mutex like SetWake does, and a null watch keeps today's behaviour. CJsonLines takes the watch as an optional constructor argument, so existing callers still compile.

Only m_out is watched. Errors on stderr are left alone, since that is where messages go. While I am in ClearBars I also start its escape sequence with a carriage return. A "^C" echoed by the terminal moves the cursor, and erasing from there would leave the first letters of a bar on screen. Tests should check that a failing stdout reaches the watch through both the display and the JSON lines, and that stderr flushes never do.